The subject-average screens show some averages and percentages off by one in the last decimal. A percentage such as 69.625 should appear as 69.63, since the "0.00" format rounds halves away from zero, but it is rounded halves-to-even like the means. Some values also fall on the wrong side of a half because they go through binary floating point. Separately, a relieved student without marks keeps a division's marks from ever counting as complete. Mark entry never lists such students, so users cannot fix it. Views are also slow because they query once per grid row.

Today each value function returns a SubjectValue carrying a single double, computed for one exam, one year or one division per call, so a screen runs one query for each grid row. AverageTwoDecimals formats every such double the same way: it reads it at 15 significant digits to recover the decimal, then rounds halves to even. Percentages go through that same path, and MeanOfPositive averages doubles for the total row. The result depends on how a binary quotient lands near a half. It also applies the wrong half rule to percentages, which the program shows in the "0.00" format, where halves go away from zero.

Marks hold at most two decimals, so I don't need to recover decimals from a double at all. The sum of a subject's mark rows in hundredths is a whole number. An average or a percentage is then one integer division, rounded by whichever half rule the display uses. So I am changing SubjectValue to carry the sum in hundredths, the row count and the maximum mark in hundredths, all as qint64 so the scaling for percentages has room. It also gets a key naming the exam, year or division of the grid row. The text belongs in separate formatters. MeanTwoDecimals rounds halves to even, so 10.125 gives 10.12. PercentageText rounds halves away from zero, so 69.625 gives 69.63. MeanAsMark follows the fraction and rounding mark options. MeanOfPositiveText averages cells already held in hundredths, with 0 meaning no mark. I could keep doubles and patch the rounding, but that just moves the binary edge somewhere else.

To avoid a query per row, the value functions take the whole list of exams, years or divisions and return every row's values at once, each tagged with its key. A StatementCache lets a screen prepare each statement once and rerun it with new bound values on the next View. Each query is reset as soon as it has been read, so no lock lingers between Views. The screen must drop the cache before the connection closes. AllottedSubjects gets the optional cache too.

For completeness, the placement count must leave out a relieved student who has no mark row for that exam in that class-division and year. Otherwise the count of mark rows can never match it. I'll put that condition in one SQL fragment built from the placement alias and the exam parameter name, CountedPlacementSql. MarksIncomplete, CompleteSubjects and the average-list query that compares mark counts to placement counts can then all share it.

The edge cases are these. There are no rows, or only absent rows, since absent rows count in neither the sum nor the count. A maximum mark of 0 gives an empty percentage, while the mean is still shown. A relieved student who does have marks still counts. Callers have to move to the new signatures: the student exam average screen builds its rows from the list of exams and formats with MeanTwoDecimals, its total row works in hundredths, and the average-list code drops its temp-table and floating-point SQL averaging. Other screens using these functions probably need the same treatment and still need a look.

Tests should pin down both half rules on the same data: 10 and 10.25 give a percentage of 10.13 but a mean of 10.12, and 67 and 72.25 give 69.63 against 69.62. They should also cover the binary near-halves such as 1.34 and 1.35, 2.67 and 2.68, and 55.55 and 70.32. Further cases are a maximum of 50, only-absent rows, a maximum of 0, relieved students counting only with marks, and a chart table that stays tied to its own copy of the data.